When a run's input is a compiled table the disassembler cannot read, or a firmware DSDT that gives no disassembly, the working folder is cleared before the failure shows. The user loses the last run's results and gets nothing in return. The same happens when a file that is neither ASL source nor an ACPI table is given under a name without ".aml": it is taken as source. Wanted: inputs that cannot be used are refused, with a clear reason, before anything in the working folder changes. A disassembler that hangs should be stopped rather than block the run.

Today acquireFile reads the input whole and checks an empty file or a malformed compiled table up front. It then clears the working folder, writes the table as dsdt.aml and calls disassembleWorkingTable, which runs iasl -d on the working folder itself. If iasl fails, `dsdtcode` is kept, but the working folder has already been cleared and now holds the new, unreadable table. acquireFirmware and acquireMachine follow the same order, so any disassembly failure wipes the previous results. A file counts as compiled only when its name contains ".aml". A binary named random.bin is therefore loaded as if it were ASL text.

The fix is to disassemble before anything is cleared. I am replacing disassembleWorkingTable with disassembleAside. It writes the bytes under the name the working folder would use (dsdt.aml or dsdt.dat) into a QTemporaryDir scratch folder and runs iasl there, with a time limit from disassemblerSeconds. It returns the source text, or empty. Only when that source exists do the callers clear the working folder, keep the untouched copy and load the text. I considered disassembling into the working folder and restoring a backup on failure, but that is more fragile: a crash partway through still loses files. The scratch folder is thrown away on its own. A scratch folder that cannot be made throws FileError, which the callers already turn into `error`.

iasl can exit 0 without writing a .dsl. In that case the status must still read as a failure, so callers can test `disassemblerStatus != 0` alone. I force it to 1 when no source file appears. For classifying inputs I am adding looksLikeAslSource, a case-insensitive search for "definitionblock". A file is compiled when its name says ".aml" or it holds no DefinitionBlock. inputProblem then refuses the empty case first, for any kind of input. It also refuses a "compiled" file that has neither a .aml name nor a table header, with the message that it is "neither an ACPI table nor ASL source". workingFileNotice moves out of the anonymous namespace and into this header, because acquireMachine needs it too.

Other code has to follow. acquireMachine disassembles aside before keepMachineTables and returns early on failure. isMachineInput goes away, and acquireInput decides with looksLikeMachineInput directly. acquireInput should remove old SSDT copies only when something was loaded, so a refused input leaves them alone. The doc comments for acquireFile, acquireFirmware and acquireMachine must now promise that the working folder is untouched on failure.

Tests should pin down several things. A non-table, non-source file such as random bytes under a .bin name is refused with the new message, and the last results stay. An empty file is refused whatever its name. A table that iasl rejects leaves the working folder's files and `dsdtcode` unchanged. The existing truncated and trailing-table cases are still refused before any clearing. A hanging disassembler is stopped; that check probably needs a fake iasl and signal handling in the test.